The build is broken in two places. The function that turns a QFont into a LOGFONTW byte record does not compile where it reads the font's style strategy to choose the quality byte. The code page dialog also fails, because it sets the spin box's text field directly when the form is shown. Both should compile again with behaviour unchanged. The quality byte should still say non-antialiased, antialiased or default, and the dialog should still show the stored code page exactly as typed. These files should also match the project's formatter output, so later changes stay small and clean.

In FontToLogFont the quality byte comes from Font.styleStrategy(), and the code calls testFlag on the result. styleStrategy() probably returns the plain QFont::StyleStrategy enum, not a QFlags wrapper, so there is no testFlag member to call. That is the compile error. The enum is unscoped and its values are distinct bits, so masking with QFont::NoAntialias and QFont::PreferAntialias gives a nonzero int exactly when the bit is set. That is the smallest fix. Wrapping the value in a QFlags type just to keep testFlag would add a conversion for nothing.

The order of the ternary stays as it is. NoAntialias is checked first, so a strategy with both bits set still gives NonAntialiasedQuality, and a strategy with neither bit gives 0. The pitch-and-family expression and the face-name decoding in LogFontToFont do not change in meaning. I am only rewrapping them, along with the offset constants, to the formatter's line width. The face-name loop still stops at the first zero unit, within FaceNameUnits.

The code page dialog has a related problem. TCodePageForm::FormShow calls SpinEdit1->lineEdit(), but that member is protected on QAbstractSpinBox, so the form cannot reach it. I will add a small public accessor on TCodePageSpinEdit that returns the line edit. This keeps the direct text setting, so the value shows exactly as stored and not as the spin box would reformat it. That file needs a QLineEdit include and the same formatter pass.

A test should check that a font with NoAntialias maps to NonAntialiasedQuality, one with PreferAntialias maps to AntialiasedQuality, and a default strategy gives 0. It should also check that a face name survives a round trip through FontToLogFont and LogFontToFont.